The file command handlers (new window, exit, open the temporary manual data file, save graph, save edited data) depend on the whole main frame class. They reach into it for dialog parenting, the icon list, the target view and file opening. This couples the command code to the concrete frame, so the handlers can only be built or exercised with a real main window. The other command groups are moving to narrower frame dependencies at the same time. The file commands should need only the frame services and window-area operations they actually use, with unchanged user-visible behaviour.

Today CFileCommands takes a CMainFrame and an AppContext, and every handler goes straight through frame_. kFileNew calls frame_.OnFileNew() and kExit calls frame_.close(). OnOpenTemporaryManualFile checks frame_.GetTargetView(), then calls frame_.OpenFileInWindow and compares the result with CMainFrame::kFileRefused. OnSaveGraph and OnSaveEditedData pass &frame_ as the parent widget of the data-choice library call and of the two dialogs. Because of this the file includes MainFrame.h, and the class cannot be built without the real frame.

These uses fall into two groups. The first is frame-level services: a widget to parent dialogs, the icon list, menu and combo refreshes. The second is window-area operations: making a new child window, finding the target view, opening a file into a window. The download and opening commands are being split along the same line, taking an IFrameServices and an IWindowArea. The data options commands take only IFrameServices, since they never open windows. I'll do the same here. The constructor becomes CFileCommands(IFrameServices&, IWindowArea&, AppContext&), and the MainFrame.h include gives way to FrameServices.h and WindowArea.h.

One alternative is to keep CMainFrame and just forward-declare it. That doesn't remove the coupling; it only hides it. Another is to put everything behind one large interface. Keeping two interfaces matches the sibling command classes and keeps the split honest. Anything that needs a QWidget parent calls frame_.DialogParent(). That includes exit, which becomes DialogParent()->close(). Closing the dialog-parent widget only means the same thing as before if DialogParent() returns the main window itself. I need to confirm that in the frame's implementation, because if it returned some child widget, exit would quietly break.

The refusal sentinel also has to move. The handler must not name CMainFrame::kFileRefused, so it compares against CDataOptionsCommands-independent CDataOpener::kFileRefused instead. I need to check three things. The opener must actually define that constant. OpenFileInWindow on the window-area implementation must return it unchanged. The file must get the opener's declaration through an include, probably via WindowArea.h. The current condition is loaded < 1 && loaded != refused, and it has to keep the same meaning. The message kWordNoManualFile must appear only for a real failure and not after the opener has already reported a refusal itself. The kPathLimit guard and the "/T0001001" path stay the same.

Outside this file, the header needs the new member windows_ and the new constructor signature. Wherever the frame builds CFileCommands, it must pass the two interface implementations. Probably that's the frame itself plus whatever object owns the MDI area. If OnFileNew, GetTargetView and OpenFileInWindow are not on IWindowArea yet, they must be added. GetIconList must also be on IFrameServices. The other command classes already call it through that interface.

Tests should use fake IFrameServices and IWindowArea implementations and check four things. kFileNew must reach the window area's OnFileNew. The manual-file path must show an error only when the load result is below 1 and is not the refusal value, and must do nothing when there is no target view. Dialogs must be parented to whatever DialogParent() returns. With a real frame, a smoke test should confirm that kExit still closes the main window.